The mDNS announcement of our SiLA server is missing two things. When a client renames the server with SetServerName, discovery keeps announcing the old name until restart. And a server running on its own self-signed certificate gives discovering clients no way to get that certificate, so they cannot verify the TLS connection. Discovery should announce renames at once and publish the self-signed certificate as the server's CA.

Today MdnsResponder takes the ServerInformation, an address and a port in its constructor. It announces the instance, host and TXT entries version, server_name and description when started, and answers questions about those names. Nothing tells it about a later rename, so its server_name goes stale. It also knows nothing of the certificate. I will give the constructor an optional QByteArray for the PEM text, defaulting to empty so that existing callers and non-self-signed setups are unaffected. The responder splits that text into lines held in m_certificateLines and publishes one PEM line per TXT entry, ca0, ca1, and so on. One entry per line matters because a single TXT string is limited in length and a whole PEM will not fit. Blank trailing lines should probably be dropped.

For renames I add a setServerName method. It updates m_information and re-announces immediately. The method is meant for the GUI thread, so the connector queues the call from the gRPC listener, and it must also cope with discovery not existing yet. Tests should check that the TXT record carries ordered ca entries that rebuild the PEM exactly, that no ca entry appears when the text is empty, and that an unsolicited announcement carrying the new name goes out after setServerName.